The rule that the process ends without running destructors, because detached setup workers may still be running, lives only as a comment and an inline fflush/_Exit in main. ProgramPorts, InitInstance and the worker launcher each restate their own part of it. The rule should be stated once, in one place everyone can point to, so the shutdown contract stays consistent and cannot quietly drift.

Right now main calls theApp.InitInstance(), then flushes all C streams with std::fflush(nullptr) and calls std::_Exit(EXIT_SUCCESS). The reason sits in a local comment: nobody waits for a setup worker, so destructors must not run while one may still be running. ProgramPorts' header, the new in InitInstance and DetachedWorkerLauncher each explain a piece of the same contract in their own words. I want one named helper in the app layer, endProcessWithoutDestructors, with a header that documents the whole rule. main calls it, and the other comments point at that header instead of repeating it. That is better than copying the comment into more places or switching to atexit-style cleanup, which would bring back the destructor race that _Exit avoids.

The helper has to keep the flush before exiting, because _Exit does not flush stdio, and it has to pass the status through unchanged. With main no longer calling fflush, the cstdio include goes. I'm also giving SetupWorker an explicit WorkerEnd result instead of an int, and WorkerRun one instead of void, so a test can check each outcome directly: Delivered, NoJob, DeviceNotFound and the two record failures.